The "-map" value is read in three separate places: when the job is checked, when the converted audio stream is worked out, and when the source's streams are matched during conversion. Each reading strips the trailing "?" and splits the text in its own way, so they can disagree on what a map means, and the conversion step re-reads text that has already been accepted. A map should be read once, with one meaning used everywhere.

Right now mappedStreams takes the raw choice string. It drops a trailing '?' and takes everything after the first two characters without checking that they are "0:". It then compares that rest with "a" and "v", or runs std::stoul on it, either after "a:" or on the whole rest. The job parser's streamPick accepts the same forms by its own rules. convertedStream uses a third reading with its own small number helper. The conversion loop calls mappedStreams twice per map, and it checks `map.back() != '?'` to decide whether an empty match is an error. Three parsers of one grammar can drift apart, and the stoul calls depend on the parser having filtered the text first. That is a dependency the function cannot see.

I'll parse once, at job parsing, into a StreamMap with a kind, a number, the optional flag and the original text. Job::maps will hold those, and mappedStreams will switch on the kind. Audio and Video return every stream of that type. NthAudio returns the Nth audio stream, or nothing if there are too few. Stream returns the index when it is below nb_streams. The caller keeps the result instead of matching twice, and reports failure through map.optional and map.text, so the message still quotes what the user typed. convertedStream switches to the same reader. Tests should check that "0:a:N" past the audio count and "0:N" past nb_streams give no streams, and that a "?" map with no match is not refused. They should also check that convertedStream and mappedStreams pick the same audio stream for each form.